NanSkippingExtreme, the rolling max/min over the last `window` values that skips NaN, keeps its monotonic queue in a deque. In steady state this can keep allocating and freeing memory as entries come and go on each push. We want pushing to settle into allocation-free operation once storage has grown to fit the data. The window must stay unbounded, and results must be exactly the same as before.

Today push drops entries whose sequence number has aged out of the window. It ignores NaN. It pops back entries that the new value dominates and then emplaces the pair (t, v). extreme() reads the front, or ±infinity when the queue is empty. A std::deque allocates and frees blocks as the queue moves through them, so a long-running screener keeps churning memory. I can't preallocate `window` slots, because the window can be as large as 1<<62. So I'll use a ring of Entry{seq, value} with a power-of-two length, tracked by head_ and size_, with indices masked by size()-1. It starts at 8 slots, doubles when full, and never shrinks. grow() copies entries in order and resets head_ to 0. The empty case must keep returning ±infinity. Popping from the front is guarded by size_>0, so the mask is never computed against an empty ring.

<utility> moves to the .cpp for std::move, and the header needs <cstddef>. A test should compare extreme() after every push with a brute-force scan of the last `window` values, NaN skipped. It should cover windows of 1, 5, 64 and a huge window, both max and min, over enough values to force wrap and several grows.